Some callers need to ask whether a source file should replace its backup copy under the newer-files rule. Today that rule is private to the copy code, so anything else would have to guess with a plain time compare. Their answer should match what the copy itself decides.

Today `judge_backup`, its `BackupJudgement` enum and the `newer` helper all sit in the anonymous namespace of the copy code. That rule does several things a plain mtime compare would miss. It treats an empty regular backup of a non-empty regular source as needing replacement. It compares times at the precision `destination_medium().kept` reports. It falls back to a size check when the medium cannot keep the time at all. And it never calls a directory newer. Re-deriving any of that in the file system class would drift from what the copy does. So I am declaring the enum and `judge_backup` in the header, with its comment, and moving only the definition out of the anonymous namespace. `newer` stays internal.

In `LinuxFileSystem` I am adding `newer_in_source`. It stats both paths without following links. If the source cannot be stated it answers false. If the destination is missing with ENOENT it answers true, and any other destination error gives false. Otherwise it answers true only for `replace`, so both `keep` and `keep_newer` give false. The `FileSystem` interface probably needs the matching virtual, and its other implementations still need a look. Tests should cover:
- an emptied backup;
- a whole-second medium where sub-second differences must not count;
- a medium without times, where only size decides;
- a directory at the destination;
- a missing destination.